The estimate that a dyad-sample fit returns records its sample (linked and empty dyad counts, controls, whether every empty dyad was taken, control weight, seed, whether the sample was automatic) only as a loose JSON blob under a "dyad_sample" key. Callers and tests have to index by string and compare against text such as "every_empty_dyad". Nothing checks that the keys exist or what type they hold. We want this record to be typed data on the estimate, so a reader sees whether a sample was drawn and reads each field directly.

Right now fit_by_dyad_sample fills Estimate::details with an nlohmann::ordered_json that sample_record builds. Under "dyad_sample" it stores the counts, a "drawn" string that is either "every_empty_dyad" or "uniform_with_replacement", the control weight, the seed and "automatic". The dyad-sample tests read it as got.details["dyad_sample"]["drawn"], ["controls"] and ["automatic"]. Estimate also keeps the MCMC run in a shared_ptr, and the details comment says the section is named after the method. So details is a catch-all that each estimator writes in its own shape, and the JSON include leaks into the estimate header.

I will give the estimate typed records in place of details. A DyadSampleRecord holds the same seven values, with every_empty_dyad as a bool instead of the "drawn" string. It sits in an std::optional on Estimate, so "no sample drawn" is explicit. Equilibrium expectation's details get their own record next to mcmle, and then the json include can leave the header. I keep a typed struct rather than a JSON field because text output is moving to writers that take the whole Estimate (write_fit_json(e, out), fit_json, dialogue_report). The JSON shape belongs there, and those writers still need a look to make sure they turn every_empty_dyad back into the old "drawn" wording.

In these tests I first assert that dyad_sample has a value, so a missing record fails cleanly and is never dereferenced. Then I check every_empty_dyad when the sample covers all dyads, check controls against the requested size, and check automatic when the sample was taken unasked past the sweep. I also put the includes back in sorted order.